The first-contact test suite, which exercises what a new user meets first (desktop keys, shortcut files, the context menu), also holds two tests about colouring: that colour-only changes never become an undo step or mark a document modified, and that pasted text is coloured at once and saved with its font, with old sidecars carrying an empty face healing. These regressions do not belong in this suite. They should be dropped from it so the suite covers only first-contact behaviour, with those guarantees kept under test where colouring and sidecar saving are checked.

The suite uses the MainFormFixture under the FirstContact alias. Alongside DesktopKeysAndTheContextMenu it has ColoursAloneAreNeverAnUndoStep and PastedTextIsColouredAtOnceAndSavedWithItsFont. The first opens a file, calls RehighlightLine and FormDeactivate, then checks that the document has no undo available, that Ctrl+Z leaves Modified false, and that after typing one character a single Ctrl+Z restores the original text. The second pastes "$x$ % note", checks the Math and Comment styles at two positions, saves, asserts the .orv sidecar holds no \fs0, then opens an old sidecar with an empty font entry and expects Text style.

Neither test is about first contact. They pin down the highlighter's interplay with the undo stack and the sidecar writer and reader. Keeping them here mixes concerns and makes a colouring failure look like a first-contact failure. I am taking both out of this suite and leaving DesktopKeysAndTheContextMenu and the fixture alias alone. Deleting a test whose behaviour still matters would lose coverage, so the checks probably need a home with the colouring or sidecar tests, and I still need to look at where those are to confirm both scenarios are covered there, including the empty-face healing case and the rule that Ctrl+Z after typing undoes only the typing.

After removal I should check that the helpers these tests used, such as StyleOfFormat, StyleFor, the clipboard include and prompter_.ExpectSaveFile, are still used by something in this file. If not, their includes or using-declarations here may be left unused and can go. The remaining test must still build and pass unchanged.